When a command-line job of the tool is killed by SIGTERM (a line script's time-out), Ctrl+C, or the console closing, nothing orderly happens. There is no message telling the caller what is going on, a firmware write under way is not known to be finishing, and the exit code can be whatever the run's threads happened to set. These signals should end the program the way the window's Exit does. It should say on stderr that it is stopping, say when it waits for an EEPROM write, and return a distinct "stopped" exit code.

Today the dialog has one orderly way out. OnBnClickedOk, reached from OnClose too, starts an exit that vFinishExit completes in slices on the GUI thread. That exit waits for a bridge's EEPROM write, restores the power scheme, joins the threads and then returns m_iExitCode for a command-line job. A signal never reaches this path. I want SIGTERM, SIGINT and SIGHUP posted from a signal thread onto the GUI thread, where a new vOnStopSignal(int) sets m_bStoppedBySignal and calls OnBnClickedOk. I considered doing the work inside a signal handler, but that would run outside the GUI thread and could not safely touch dialog state. Queuing to the GUI thread reuses the exit logic that already never waits on the thread that asked for it.

The exit code needs its own value. The run's threads may still store codes on their way out after the stop, so vFinishExit should choose CMDLINE_EXIT_STOPPED (-6, which the shell sees as 250) whenever m_bStoppedBySignal is set, ignoring m_iExitCode. -6 is not used by the existing codes, which include -3, -4, -5 and -10.

Whoever sent the signal should see why the program has not ended yet. vSayOnStderr prints "<program>: <text>" and begins with a newline, because the debug log leaves its last line open. vSayFinishingWrite reports once, guarded by m_bFinishingWriteSaid, that a write is being finished. It fires when m_nEepromWrites is above zero at the time of the signal, and also from vFinishExit's wait for a command-line job, since nobody sees that window. A second signal, or one that arrives after m_bExitStarted is set, only reports "already ending" and, if a write is running, the finishing notice. It must not start a second exit.

Separately, the single-instance claim uses m_strProgramName, so the tool's other program could run alongside this one and both would send vendor commands to the same bridges. Both programs should claim one shared name, PROGRAM_INSTANCE_NAME. A claim that fails for a reason other than the instance already existing should still make the program leave, with the error named. Tests should pin down that a second instance leaves with CMDLINE_EXIT_ALREADY_RUNNING and writes an "already running" message to the file. They should also check that a signal during a run yields -6 and that a repeated signal does not restart the exit.